The demo player's metronome and 节奏 count-in always click on quarter-note beats, grouped by a beats-per-bar count. For compound and non-quarter meters this is wrong. A 6/8 song gets six quarter clicks per "bar" when it should get two dotted-quarter pulses. 3/8 should count eighths, and 2/2 should count halves. The count-in ends at the wrong time and the accents don't match the music. Clicks, the count-in and the loop's rest should follow the song's own time signature. Nonsensical meters should fall back to 4/4.

Today DemoPlayer counts everything in quarter-note beats. m_nextClick is a beat index, FrameOfBeat is called on it directly, and clicks end at ceil(m_song.beats). The accent falls where the beat modulo beatsPerBar is zero. The count-in is countIn quarters, and PassBeats pads a looping song to whole quarters plus beatsPerBar quarters of rest. The caller gets beatsPerBar from the view, which only knows a numerator. A meter like 6/8 therefore becomes six quarter clicks, which is neither the bar's length nor its pulse.

The fix is to carry a whole Meter in Options instead of a bare count. From it I take a pulse length in quarters (PulseQuarters), the pulses per bar (Pulses) and the bar length (BarQuarters). m_nextClick becomes a pulse index, and only the conversion to frames multiplies by PulseBeats(). The timeline stays in quarters, so notes and BeatOf are untouched. Only the click grid changes. An alternative would be scaling the tempo for compound meters, but that would shift the notes too. Keeping the grid in quarters and only spacing clicks differently is cleaner.

Several things must change together. The count-in is now in pulses, so m_anchorBeat becomes -countIn * PulseBeats(). Otherwise the first note would come too early in 6/8. A new SongPulses() rounds the song up to whole pulses. It subtracts 1e-9 before ceil so that a song that is exactly a whole number of pulses, like 9 quarters in 6/8, isn't pushed one pulse over by floating error. PassBeats becomes SongPulses() * PulseBeats() plus one bar in quarters. Keeping clicks on the pulse across passes requires the padding in pulses, not quarters. In the loop, the pulse index is reduced modulo songPulses plus barPulses, then the rest is re-based so its first click is accented like a count-in. Validation moves from clamping beatsPerBar to rejecting a meter whose beats or unit lies outside 1..16, which resets it to a default Meter, presumably 4/4. Clamping the numerator and denominator separately could produce a meter nobody wrote.

Outside this file, the Options struct swaps beatsPerBar for meter, and the header includes the Song header for Meter. PracticeSession reads the meter from the song's header, with a default when there is none. It sets countIn to meter.Pulses() for one bar. The view's beatsPerBar callback can go. Existing tests that set beatsPerBar become Meter{n, 4}, which should behave exactly as before since the pulse is one quarter.

A test should pin the count-in across meters: 2/4, 3/4, 4/4, 6/8, 3/8, 9/8 and 2/2. It should check the click count per bar, click frames spaced by pulse length after the 4800-frame lead-in, only the first accented, and the first awaited note landing right after the bar. A second part with the metronome on should check that the song's 8 quarters click on the same pulses with each bar's first accented.